The gc benchmark only times the curve step by wall clock. On a loaded machine that number says little, because the curve runs on the calling thread and its wall time grows with whatever else is running. We need the curve step's own CPU time reported next to its wall time, so the cost of that step can be judged on a busy box. We also need a way to run the package variant once, at a chosen n and thread count, so a single size can be profiled or compared without running a whole sweep.

Today `run` times each step with `since(t)` on a steady clock and sums per variable into `moran`, `curve`, `bins` and `bin_curve`, which are then printed through `row`. For `fit_curve` this is wall time only. The curve runs on the calling thread, so when other work competes for the core, the wall figure inflates and stops reflecting what the step itself costs. The neighbourhood build and the statistic may use the pool, but the curve does not, so per-thread CPU time is the right measure for this step.

I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. Around the `fit_curve` call I take a reading before and after and add the difference into a new `curve_cpu` accumulator next to the existing wall sum, so the two cover the same span. Process CPU time (getrusage, already included for other reasons) would also count pool threads doing unrelated work, so the thread clock is the narrower and more honest choice. It only holds while `fit_curve` stays on this thread. If it ever hands work to the pool, the number would undercount, so the comment should state the assumption.

For output I could widen `row`, but it takes a step name and a wall value and is used everywhere. A one-off `printf` in the same column layout (step, label, n, threads, seconds) is simpler: it keeps the new line parseable alongside the others without changing the signature. I place it right after the `curve` row so the two sit together.

For the single run I add an `one <n> <threads>` mode to `main`, guarded by `argc > 3`. It pushes one config with exact off and calculator off, and uses the default k and example flag. The n comes from `atol` cast to size_t and the thread count from `atoi`. Bad input is not validated, which is acceptable for a bench tool. This mode sits before the `example` branch in the else-if chain, and the usage comment at the top should document it. Note that `want_data` also depends on threads being 1 and `VELMOR_BENCH_DIR` being set, so a `one n 1` run may write R peer data just as the sweep does. That is fine.

To check it, a `one` run should print exactly one set of rows, with `curve_cpu` present. On an idle machine that value should be close to the `curve` wall value and no larger. Under load, the wall value should grow while `curve_cpu` stays roughly steady.